The code that reads assembly names and versions out of a package, once used for "Remove Assemblies", has outlived its purpose. It should go, along with its pure pairing helper and their tests, so the package-editing code stops carrying and testing behaviour nobody relies on.

AssemblyNames opens the package and walks the MsiAssembly table. For each component it collects every 'Name' and every 'Version' value from MsiAssemblyName into two separate lists, then hands them to PairAssemblies. That helper zips the two lists by position and returns nothing if their lengths differ. So one component missing a version discards every pair, and the pairing depends only on order. Rather than fix that per component, I want to delete both functions, because probably nothing calls AssemblyNames any longer. I still need to search the project to confirm it.

Removing them also means removing the declaration of PairAssemblies and its comment from the header. It means dropping the PackageValues test that pins the length-mismatch rule, and the Win32 test that builds MsiAssembly tables. The Win32 test file's summary comment should stop listing the assemblies. Nothing new needs a test. The remaining suites should build and pass, with the MSI commands test taking the product language from its services.